The connection page changes the controller's baud rate by building the "PU" command itself and talking to the serial port directly. Every other controller query goes through the shared request and reply layer. The page should ask that layer for the baud switch, so the command, its retry count and its refusal check are defined in one place next to the other controller commands. Behaviour for the user should stay the same.

Today Combo5_Click builds "PU" plus the first character of the chosen rate and a carriage return. It sends that with modRS232::SendReceive using its own ReplyTries of 100, and treats any non-empty reply that modDatatable::isRefusal does not flag as success. That is the only reason this page includes SendCheck.h and defines ReplyTries. The channel and audio modules are already dropping their private exchange helpers in favour of modDatatable::SendQuery, so the page is the odd one out. I'll add a controller call, modProg::SetControllerBaudRate, that takes the rate text, sends the "PU" line through SendQuery, and returns whether a non-empty, non-refused reply came back. The refusal check compares against replytext::request(line) rather than a hand-built string with '\r'. I could have left the page calling SendReceive with the shared layer's request builder, but that keeps wire details in the UI.

The page keeps its own guards. It still returns early with the port-closed message if the port isn't open. It still shows BaudNotChanged on failure only when modRS232::PortGone is false. The ReplyTries constant and the SendCheck.h include can then go from this page, and I'll have to check they aren't used elsewhere in it. A test should pin down three cases: an empty reply fails, a refusal fails, and any other reply succeeds. It should also check that the command uses only the first character of the rate text.